The colour picker misbehaves when its stored settings hold odd values. If the custom-colours store has a scheme key named like the default scheme, in any letter case, the scheme list shows the default twice. A stored arrow-key step near the integer limits makes Ctrl+arrow in the spectrum compute a wrapped-around position instead of simply staying put. A stored magnifier position that is not a number should be reported without stopping the magnifier from opening. The picker should tolerate these values, list each scheme once, and never jump the marker to a nonsensical point.

Today `SpectrumKey` takes the step as an int, either `arrowStep_` under Ctrl or 1, and forms the new point as `point_ + QPoint(dx, dy) * step` in int arithmetic. The stored " Arrow Key Movement" value can be any integer. With 2147483647, or -2147483648 multiplied by a direction of -1, the result overflows. The bounds check then sees whatever the wrapped value happens to be, so the marker could land somewhere on the picture that the user never asked for. I want the move worked out in long long so no step can wrap. The existing rule stays: if the result is off the picture, the key press is ignored. Only after the bounds check passes do I narrow back to int for `PlaceMarkers` and `SelectSpectrumPoint`. Clamping the step on read would also work, but it would quietly change what a stored value means. Doing the arithmetic wide keeps the meaning exact and needs only this one fix.

In `LoadSchemes`, the names come from `ReadSections()` on the custom key, and `kDefaultScheme` is then always appended. A stored section that already carries that name, as "[Default]" or "[DEFAULT]", therefore produces a second entry. No scheme can be added under that name through the dialog, so such a key can only come from outside. I drop any name that matches the default case-insensitively (`SameTextAscii`) before appending the real one, so the default appears once and with its proper spelling. The sort is already case-insensitive and stays as it is.

For the magnifier, `btnZoomClick` calls `LoadFormPosition` directly, so a non-numeric Top would probably abort the click before `exec`. Running that call under `platform::RunGuarded` should report "'x' is not a valid integer value" and still open the magnifier. A similar guard belongs around unrolling the main window when a stored size is not a number.

The tests should pin down the following. With stored keys "[Default]" or "[DEFAULT]" plus "Web", the combo holds exactly two items, "[Default]" then "Web". For the step, starting from (20, 100) under Ctrl: a step of 3 to the right reaches (23, 100). A step of -4 with the down arrow moves the other way, to (20, 96). A non-numeric step falls back to the default of 10, giving (20, 110). Steps of 2147483647 and -2147483648 in both directions leave the point unchanged. Each case builds a fresh picker. The spectrum is only shown automatically the first time, so the test clicks `btnMoreColor` whenever it is hidden.